When a line ends partway along a stitched curve, between two of the curve's points rather than on one of them, routing treats the two as separate networks. The route then jumps between them even though they touch in the drawing. With a join tolerance set, such an end should join the curve so both are walked as one network. With no tolerance, they should stay apart as today. The joining must stay fast on large drawings full of long crossing lines, so that big inputs do not slow down.

Today the router copies the front and back point of every piece into a flat vector of ends and hands that to GroupPoints. GroupPoints sorts them, unions exact duplicates, and then, if the tolerance is positive, unions ends within the tolerance through a spatial index. Only ends are ever compared with ends. A line whose end lands in the middle of a polyline's stretch therefore never meets the polyline. The cure is to give the curve a point where the end touches it, before the ends are grouped. That step edits the pieces' point lists in place. The grouping should then read the ends straight from the pieces rather than from a copy made earlier, because a copy could drift out of step with the edited pieces.

So I am turning GroupPoints into GroupEnds, which takes the pieces. Index i means piece i / 2, with even indices as the front and odd indices as the back. A small accessor returns that point, and every former points[i] read goes through it. The sorting, union-find and index query stay as they are. The smaller index still becomes the root, so a node still sits at its first end in that order and the result stays deterministic. The header comment and declaration change to match, and the header now needs the route definitions for RoutePiece. The caller has to drop its ends vector and pass the pieces. I assume every piece has at least one point; front() on an empty piece would be wrong, so that assumption needs a look. A one-point piece gives the same point twice, which groups cleanly.

Tests should pin down the behaviour in both directions. Take a line ending on the first stretch of a polyline, plus a far line that sets the drawing's size. With a small tolerance this gives two networks and two runs, and retraces the short end of the polyline, length 0.5. With zero tolerance it gives three networks and retraces nothing. Every stitch should stay on the drawn lines. A line ending exactly on a polyline's corner should still form one network.